Shift records in production write material and paint off stock in a way that does not hold up. Saving a record takes the amount off the count and reserve of every stock row of the item, in every warehouse, not only the rows that hold the line's reservation. Deleting a record puts back an amount recomputed from today's rates, not what was actually taken. Splitting a record across a brigade leaves the whole write-off on the original record. A record can also be saved for fractional pieces, or saved, changed or deleted after the line's products have been received into the finished-goods warehouse.

What is wanted: write-offs come only out of what the line holds reserved and are recorded against the shift record that caused them. Deleting a record returns exactly what it took. A brigade split shares the write-off among the resulting records. Saving refuses fractional pieces, and refuses when nothing of the line waits at the chosen operation. Once a line is received into finished goods, its records can no longer be added, changed, deleted or split. Each refusal gives the user a clear message. Stock figures must stay consistent with the movements recorded against them.

Today `moveStock` builds an UPDATE on stk_stocks.stock that changes both reserve and count by the same amount on every row with the item's id_ii. If the item sits in several warehouses, each row loses the full quantity. In the saving test, a second warehouse row drops even though the line's reservation is held elsewhere. Deleting a record calls `consumption` again with the current rates and adds the result back through the same UPDATE. If the rates or the material have changed since the record was saved, the stock drifts. Nothing links a stock change to the record that caused it.

The cause is that there is no ledger. I want every write-off to go through the stock ledger, using `stock_ledger::consume` against the line's reservation (`lineReservation(lineId)`), with cause `kShift`, the record id, and the line id. Rows holding the reservation lose both count and reserve, and anything beyond the reservation comes off count alone. Deleting a record then becomes `stock_ledger::reverse` on the record's kShift movements, which returns exactly what was taken. That is better than recomputing a symmetric "+" update, which is the shape the current code suggests but which cannot survive rate changes. `writeOff` skips zero or negative amounts and a missing item id, so painting a line with no paint writes nothing.

Locking order matters. The finished-goods receipt locks lines and then their records, so change, delete and divide must lock the line before the record or they risk deadlocking against it. `lockLineOfRecord` reads the record's id_doc_item, raises StaleRowError if the record is gone, and locks the line. `LockedLine` also carries whether accept_stock is 2; if so, each action returns `kLineReceivedMessage`. In delete, the record row is re-read under lock. If its line no longer matches, the record is stale, in the same way as when it has been marked "ok". Delete now returns a `ShiftRefusal` and takes an undo cause, so a caller with its own cause can pass it. The old signature keeps `kUndo`.

The brigade split is the awkward part. `divide_between_person` on the server creates new records for the members and reduces the original's pieces. Before calling it, I capture the line's highest record id and the record's pieces; the line lock keeps other records from appearing in the meantime. After the split, `shareWriteOff` reverses the record's kShift movements. For each item and paint, it writes them off again in proportion: each member gets its share, rounded to six places by SQL numeric, and the original keeps the remainder so no rounding is lost. Divide now returns a refusal, `kCannotSaveMessage`, when `refusedLeavesNothing` fails.

Saving also gets stricter. Pieces must be whole, because the operation counter holds pieces; `isWholeNumber` accepts "4" and "4.000000" but not "2,5". A received line is refused. Previously, if the line was not in state 2 or the operation had nothing left, need was set to 0 and only positive pieces were refused. Now I refuse outright, with the too-many message when pieces are positive and otherwise `kNoPendingOperationMessage`, so no zero-piece records can be made for a finished operation.

Tests need to pin down several things. Saving issues the consume call and only the reservation's row changes. `rowsOffTheirMovements` must come back empty, meaning stock matches its movements. The paint case must leave the other warehouse alone. Fractional quantities must be refused with no counters moved. Delete must restore exactly what was taken after a rate change. A brigade split must leave the shares summing to the original. Received lines must refuse save, change, delete and divide.